The test where many processes load lots into the same database at once probably doesn't make them collide. Each lot is small enough that a run can finish before the next one starts writing. I want the lots large enough that the runs really overlap, so the test exercises waiting on a busy database.

Today `esperaUnaBaseOcupada` starts one `cobranzia --procesar` per lot file `l%1.txt`, each holding `Lote(10000, 'D')`. It gives each process up to 300000 ms, requires exit code 0 and checks three things: `l15.txt` saved 10000 rows, `Historial` holds 16 entries, and `--historial --comprobar` passes. With only 10000 rows per lot, each process probably spends little time writing. Runs that start one after another may then commit in turn without ever finding the database held, so the test can pass without touching the waiting path at all.

The simplest lever is the lot size, so I'm raising it to 50000. The row count expected for `l15.txt` must rise to match. The `Historial` count of 16 stays as it is. I prefer this to adding an artificial hold or a delay flag in the program, which would bend production code for a test. Adding more processes would mostly add startup cost rather than longer overlapping writes. I still need to confirm that 300000 ms per process leaves room for the bigger lots on slow machines.